Repainting a picture box gets slow once a program has drawn a lot into it. Every expose, whether from scrolling, a window moving over it, or a single new line, paints the background picture and every recorded item that meets the exposed area again from scratch. Boxes that hold thousands of lines or texts visibly lag. Repaints should cost roughly what is new. Content that has already been drawn should come back quickly. What appears on screen must not change, including after the colour, border, picture, scale, size, screen pixel ratio or contents of the box change.

Today `PictureBox::paintEvent` clips to `innerRect()`, renders the SVG `picture_` whenever it meets the exposed rect, and then calls `paint` with the whole `drawing_`. It passes the event's region when that has several rects, so items outside every rect are skipped. That filtering only trims the work. Each expose still walks the nearby items and redraws every one that touches the area, and appending one item means redrawing everything it overlaps. The cost grows with the drawing, not with the change.

I want to keep what was painted. I'll cache pixmaps per fixed-size tile in widget pixels, keyed by tile coordinates, in a size-bounded cache. Each tile remembers how many items it already holds. Since `Drawing` only appends or clears, a tile that is behind can be brought up to date by painting only the items from its count on. So `paint` swaps the `QRegion*` parameter for a `firstItem` index. I prefer this to a single whole-widget backing pixmap because memory stays bounded and only exposed tiles are ever built. A tile the cache refuses as too large falls back to painting that area directly. The background fill and the SVG picture have to be painted into a tile only when it is started fresh (`from == 0`), because a pixmap has no widget background under it. When `drawing_` is empty I keep painting in place as before, since there is nothing worth keeping.

The cache has to be dropped wherever the pixels would differ. That covers `setBackColor`, `setSunkenBorder` (the inner rect moves), `setPicture`, `setScale`, `resizeEvent` and `cleared()`. The tile store also clears itself when the device pixel ratio changes, for example when the window moves to another screen. Tiles at the inner rect's edge are clipped to `inner` so nothing leaks into the border. The tile loop uses floor division, so negative coordinates land in the right tile.

A test should paint a box with many items through the tiles and compare it pixel for pixel with a direct `paint` of the same area. It should then append items and check that tiles already built show both the old and the new ones. After each setter and after a resize, the output has to match a fresh render again. A box with an empty drawing and only a picture should look as it did before.